The writer can produce tables, links and relationships, but it cannot store saved queries. A database description with queries has nowhere to put them, so files that carry query definitions cannot be produced. Queries should be writable from the description: their MSysQueries rows, their catalog entries (flags and dates), and their properties such as Description or ODBCTimeout. The result should read back correctly with mdb-tools. The every-option read-back test should cover queries too, including awkward rows such as null cells, long expressions, binary Order values, 16-bit flags and a query with no rows.

Today the writer builds the catalog, any user tables, links, containers and relationships. When relationships exist it adds MSysRelationships as a system table. The mdb-tools read-back test in this file checks the table list, the catalog, relationships and then each table's schema and data. Nothing anywhere represents a saved query. Access keeps queries as type-5 catalog objects in the Tables container, and their definitions live as rows of MSysQueries. Supporting them therefore needs another system table, more catalog rows, and property blobs for queries that have them.

On the writer side, the MSysQueries columns are ObjectId, Attribute, Order, Name1, Name2, Expression and Flag, plus LvExtra on Jet 4 only. A query has no table definition page, so its id comes from the same counter links and relationships use, and it comes last. I want a check that the numbering PlanQueries assumes matches the ids that PlanCatalog actually hands out, since the rows of MSysQueries carry the id before the catalog row is written. Property blobs have to be placed before the long-value pages are flushed, which is why queries are planned at that point. PlanRelationships should take systemTables_.front() rather than at(0), now that more than one system table can exist.

For the test, I am extending the every-option description rather than writing a separate fixture. That way queries sit alongside links, hidden tables and relationships, and the id ordering is exercised for real. The new check reads MSysObjects with mdb-export in hex binary mode and finds each query's row by name and type 5. It then asserts the parent id of the Tables container, the flags printed as a signed 32-bit value, whether a created date is present, and a negative id, because queries have no definition page. It then builds the whole expected MSysQueries export. Order is rendered as uppercase hex, null cells become empty strings, Flag is shown as a signed 16-bit value (so 65535 prints as -1), and LvExtra appears only for Jet 4. The query names should come back from mdb-queries -L as one space-separated line, and mdb-prop should show the properties in the same way Shown renders them elsewhere.

There are a few edge cases to cover. mdb-export 1.0 stops a binary value at its first zero byte, so the Order values in the description must avoid zeros; "FF7f01" also tests mixed-case input. A 3000-character expression forces the memo out of the row. A row with explicit nulls, a query with no created or updated date, and a query with no rows at all cover the empty paths. The expected table list gains MSysQueries whenever queries exist, and the catalog set gains "5 name" entries.

I add the check right after relationships and before the per-table loop. That way a broken MSysQueries fails early, before later reads can spin until they time out.

The description parser, QueryDescription and QueryRow still need a look to confirm the field names used here: name, flags, created, updated, properties, rows, and attribute, flag, name1, name2, expression, order, lvExtra. That includes accepting null for the optional ones.